MakeScaledCopy does not say what happens when a source extent is negative, or when widening the destination size in proportion to the source size goes past the range of int. Callers need a predictable answer in those cases, which should be no copy, and the header should state it.

The declaration of MakeScaledCopy says that a source size other than the image's widens the destination size in proportion. It says nothing about a negative SourceWidth or SourceHeight. It also says nothing about a product that no longer fits in int, and an int overflow there is undefined. The likely cause is a multiply-then-divide of DestWidth by the image width over SourceWidth, done in int, in LQDibScaled.cpp. That file still needs a look before I rely on this. I want both cases to return an empty unique_ptr, the same as the existing "none" results, rather than clamping. A clamped size would quietly produce a different image than the caller asked for.

In the implementation I'll reject negative extents first. Zero still means the image's size. Then I'll compute the widened size in a 64-bit type and give up if it exceeds INT_MAX. Tests should cover a negative width, a negative height, a size just past the int limit, a size that fits exactly, and zero still meaning the image's own size.